The helper that strips stray colons from a path should accept a string view rather than an owned string, so callers holding only a view don't need to build a copy first. Its explicit short-path special case is awkward to read. Every input, including short paths, POSIX paths and drive-letter paths, must give the same result as today.

Today `RemoveStrayColons` takes a `std::string` by value. It returns early for paths that start with "/" or are shorter than 3 characters. Otherwise it uses remove/erase to drop every ':' from index 2 on. That size check exists only so `path.begin() + 2` stays in range. I can drop it by taking a `std::string_view`, copying `substr(0, 2)` as the kept prefix, and appending every later character that is not ':'. `substr` clamps a short input, so empty, one-character and two-character paths come back whole, as they do now. A leading '/' still returns the path untouched. The rule does not check that the first two characters really are a drive letter and colon. That is the same as before, and I am not changing it here.

In `NormalisePath`, `tidy` can become const and be passed straight in, without the move. Other callers of the helper probably need a look too, since they may be passing temporaries. A test should cover several cases. "C:\a:b" should become "C:\ab". A two-character "C:" should stay as it is, and so should a one-character path. A POSIX path containing colons should come back unchanged.